Two program entry points each carry their own copy of the code that loads and installs Qt's Japanese translations, so that standard buttons read はい, いいえ, キャンセル. The copies can drift apart. Both entry points should share one way of installing those texts and keep the same behaviour.

Right now this main builds a QTranslator and calls load with QLocale::Japanese, the "qtbase" file name, the "_" prefix and QLibraryInfo::TranslationsPath. It installs the translator only when load succeeds. The other main, which takes a prefix from argv[1], repeats that same block word for word. I am moving it into the Qt helper file next to QtNameFilter and IsKeyDown, and it returns whether installation happened. Both mains then call it and no longer include QLibraryInfo; the helper file includes it instead. The other main also needs to include the Qt helper header. The header needs QTranslator because of the reference parameter.

The caller still owns the QTranslator, and it sits on main's stack. That is deliberate: the translator has to live as long as the application, so the helper must not build a local one. I say this in the header comment. A missing translation file stays harmless. The helper returns false and the English texts remain, as before. Neither caller checks the return value yet. A test could check that a QMessageBox::Yes button reads はい when the file is present, and that nothing fails when it is absent.